Several source and test files run past the project's column limit, especially long AddTable and AddRow calls and long string literals. The code should be reformatted so that every line fits the limit and the layout matches what the formatter produces. Behaviour must not change, and the diffs after this one should carry no formatting churn.

The AddTable call in the LedgerkitBuilderTest AccessTableThroughTheAdoLayer test aligns its four adotest::Column arguments under the opening brace after "Sites". That keeps every line within the width that the rest of the codebase now keeps to, but it is not the layout the formatter produces. Other places have the same problem: the adodb header's ComError and Field constructors, the Recordset::Open declaration, the LockType enum, and long expectation strings in the AdoTable tests. The fix is to rewrap everything to the narrower limit, the way the formatter would do it, and not hand-pick breaks. For this call I put "Sites" on its own line and pack the column list two to a line.

This is layout only. The table name, the column names, the types, the width of 30 and the AddRow values all stay as they are. Where a string literal is split, its concatenated text must stay byte-for-byte the same, or the find() expectations break. I also want to confirm that the existing tests still build and pass, since that is the real check here.